If the assembler is asked to write its code image to the same path as the source file, the run can overwrite the source with binary output, or delete it during failure cleanup. It should refuse before touching any file and leave the source and its directory exactly as they were.

Today AssemblyDriver::run starts by removing the listing files from any earlier run, and only then assembles. Nothing checks whether the binary output path is the source itself. A successful assembly would then write the code image over the source, and a failing one would probably clear stale outputs by deleting it. I want a guard at the very top of run, before the first QFile::remove, that compares the source path with m_result.paths.bin and returns at once with a fixed failure message. A path-collision helper is better than a plain string compare, since it can also cover the run's own outputs, and equivalent paths probably need normalising. That helper still needs a careful look.

The test goes in FailuresLeaveNothingStale. It should cover both the MCS-48 and 8051 paths, once with a source that assembles (" nop") and once with one that fails ("X EQU"). For each case it checks that completed is false, that the message equals collidingPathsMessage(), that the source bytes are unchanged, and that prog.asm is the only file left in the directory.